The table-driven tests for locating the document are harder to read and maintain than they should be. Each test declares its own one-off struct just to hold the rows, every loop body repeats `c.` on every field, and closely related results are checked separately: the folder and document name after a lookup, and the dialog's title and starting folder. When one of these fails, the report shows only half of the outcome. The tables should be compact, each column should be described and used by name, and each related pair should be reported together. The cases and the coverage must stay exactly as they are.

Today each of the four tests in the `DocumentLocatorTest` fixture builds its cases as an array of an anonymous local struct. The rows are `productId`, `docsDir`, `answer`, `docsDirAfter` and `docFileAfter`, or `docsDir`, `title` and `initialDir`, or `chosen` and `stored`, or `what`, `chosen`, `refuseSet` and `messages`. The loop then reads each field through `c.`. The struct declarations take more room than the data they describe, and they carry nothing beyond field names and two short remarks. The loop bodies are full of `c.` prefixes that add noise to what are already dense expectations about registry calls, dialogs and messages.

I plan to turn each table into a const array of `std::tuple`, or a `std::pair` where there are two columns. The loops will unpack it with structured bindings that keep the old field names: `[productId, docsDir, answer, docsDirAfter, docFileAfter]`, `[docsDir, title, initialDir]`, `[chosen, stored]` and `[what, chosen, refuseSet, messages]`. The bodies then read as they did, minus the prefix, and I don't need to touch anything else in them. I'll lose the names in the declaration, so a short comment above each table will list the columns in order. I'll also move the remark that `initialDir` is set only for a folder that exists, and that an empty `chosen` means cancelled, into those comments so that nothing documented disappears. I could keep named structs at fixture scope instead, but that spreads four single-use types around the file for no gain.

I also want related results to fail together. In the first test, `m_strDocsDir` and `m_strDocFile` are checked one after the other. When one is wrong, the other result is usually the context I need. I'll compare `m_strDocsDir + "|" + m_strDocFile` against `docsDirAfter + "|" + docFileAfter` instead, so a failure prints both sides in full. I'll treat the dialog's `title` and `initialDir` the same way. This stays unambiguous only while none of these values contains a `|`. The paths and names in these tables are drive and plain paths, so the join is fine here. The checks on `StoredFolder()`, on `registry.calls`, and on the dialog's filter and flags stay as single expectations.

There are a few edge cases in the rewrite itself. The last test's rows hold a `std::vector<ShownMessage>` written as `{}` or `{kWrongFile}`. The tuple's element-wise constructor accepts those braces, but I need to confirm that it compiles on our toolchain. Some rows build values with expressions such as `"C:\\" + CString(244, 'd')`, and the tuple converts those the same way the struct members did. A row whose first column is a string literal must keep `const char*` as its type, because it is used only as a streamed label. The file will also need `<tuple>` and `<utility>` included, unless they already come in through another header, which I still need to check. I'll also drop the stray blank line after `StoredFolder()` in the fixture.

Nothing outside this file depends on these tests. In the Linux end-to-end tests, the record handler executable is being replaced by a small shell script that records its process id and argument. That change is independent and does not affect these fake-backed tests.

I'm adding no new assertions. The test to trust is that every row still runs, with the same counts of dialogs and messages at the end: one dialog, for the 256-character path only, and no messages in the first test. I also want to confirm that breaking a single field in a row produces a failure that names both halves of the combined comparison.